The output profile browser's "Import .icc…" action needs to let the user pick exactly one existing ICC file. Today the file-chooser abstraction can only ask for several files or for a folder, so there is no clean single-file picker. The single-file request also has to be replaceable in tests without opening a real dialog.

Right now FileChooser has two pure virtuals, chooseFiles and chooseFolder, and DialogFileChooser implements both with a QFileDialog. The browser could call chooseFiles and take the first path. But then the desktop dialog would still allow a multi-selection the import never uses. So I'm adding a chooseFile virtual taking a nameFilter and a callback with one path.

I'm giving it a non-pure base version built on chooseFiles that takes the front path and ignores an empty result. That way existing test fakes keep compiling and automatically serve single-file requests. DialogFileChooser overrides it with QFileDialog::ExistingFile and passes the front path through the shared openDialog helper. That override probably relies on openDialog only calling back with a non-empty list, which needs a look.

Tests should pin down three things. A fake that only implements chooseFiles should still deliver the first file. An empty choice should not invoke the callback. The format card's browser should import through the injected chooser.